HUD text only handles single bytes. A level title like "Kellér" is rejected, or drawn wrong, because each byte of a UTF-8 letter is looked up as its own character. Lines should be read as UTF-8 so that accented letters the font has are drawn as one glyph. Bytes that do not form a valid sequence should be characters without a glyph.

Today measureLine and layOutLine take a std::map<char, Glyph> and walk the line one char at a time. The two bytes of "é" are therefore looked up separately, and each is either missing or wrong. The glyph table can't even hold a key above a byte. The fix is to key glyphs by char32_t and iterate decoded code points in both functions. A byte that starts no well-formed sequence should become a character with no glyph, so it neither draws nor moves the pen, the same as an unknown character today. I'll document that contract in the header next to the declarations, because callers will rely on it.

The key type change spreads to other code. TextRenderer::findGlyph now takes char32_t, and the atlas has to be able to load the extra code points a line uses. The level title check also needs to count characters, not bytes. In the layout test I want a two-byte letter between A and B that lands on its own atlas layer and advances the pen once. The existing "  \xC8" case should still draw nothing.